The `info` output and the window's load log print `num_samples` with padded fixed decimals, such as "1234.50000" or "4.00000". The value should print in its shortest exact form instead ("1234.5", "4"), so it stays readable and still reads back as the same number.

The existing helpers, `toString` with a decimals count and `floatToString` capped at nine, always emit a fixed number of places. For a sample count that pads whole numbers with zeros, and no fixed count suits every double. What I want is the shortest text that round-trips to the same double, in plain notation with no exponent. `std::to_chars` with `std::chars_format::fixed` and no precision does exactly that, and it ignores locale. I prefer it to trimming trailing zeros off the existing output, which would still lose precision past the chosen decimal count. The 400-char buffer covers the worst case: a fixed double has up to 309 integer digits, and a tiny value's shortest form runs to about 340 characters.

I'll add a new function beside `floatToString` and include `<charconv>`. The callers that print `num_samples` for `info` and for the main window log still need to switch to it, and their expected strings change to "1234.5" and "4". The unit test should pin down a whole number ("256"), a fraction ("1234.5"), "0.1", a negative ("-2.25"), a large value that must stay non-exponential (1e20 as twenty-one digits) and zero printing as "0".